When any block is locked, the Preferences page keeps the settings password from being changed. It does not tell the user well enough which blocks hold it or when they will let go. The held notice should name each locked block by the name the page shows for it. For a lock that ends by itself, it should give the time it ends. A block held by a locking dated autostart should count too, even when that block is switched off. If a lock's date comes before the autostart's, the later date is the one to give. Without this, the user cannot tell when the password can change.

The password field on the Preferences page is disabled while blocks are locked, and a held notice sits beside it. I want that notice to explain itself. It should say which blocks are locked and how long each will stay that way. It should end with one fixed clause: "so the settings password and what it protects stay as they are", followed by "until then" or "until its/their locks end". The agent and tray side are also learning to read a block's end from a single place. The lock-case table now checks a `lockedUntil()` on the reading, and the tray says "locked by its autostart until" for a block that only its autostart holds. The page should use the same idea of when a block stops being held. It should not work out its own end date from `lock.until`, because that would miss autostarts.

A block's end is the later of two things: its timed lock and its locking dated autostart. So "Work", locked until 17:00 on the 4th with an autostart on the 11th, must read as locked until 2026-03-11 10:00. A block with no lock that is switched off, but has a locking autostart in the future, still holds the password. That case needs its own check, because a filter on enabled blocks would quietly drop it. A password lock has no end of its own. It is named without a date, and a notice about it alone finishes "until its lock ends". A timer counts as a timed lock here. A block that is enabled but not locked ("Free") must not appear.

The wording changes with how many blocks there are. A single block with an end reads "“Work” is locked until … until then." Several blocks read "… are locked … until their locks end." In that form each block with an end carries "(until …)" after its name, and a password-locked block carries nothing. The names are listed in order: "Diary", "Night", "Work". They are joined with commas and a final "and". A device block keyed "Frostlock,Night" is listed as "Night", the name the page shows. Past five names, the list stops after the first five and adds "and 2 more blocks", so the notice stays short.

I am keeping this as one test that loops over cases, rather than one test per case. Each case replaces `document["blocks"]`, calls `pushSettings`, and waits with `settle` for the text of `pref-password-held` to equal the expected string exactly. I also check that `pref-password` stays disabled in every case. Fixing `locksNow` at 2026-03-04 10:00 keeps every date in the future, so each lock still holds and the times shown are stable.

Beyond the test, the page script needs to build this sentence. I still need to look at whether it can reuse the readings the block editor and tray text already use. I also need to check that its date format matches theirs, which the test expects as "2026-03-04 17:00" under this fixture.